Building the command line from argv tells the caller nothing about double quotes. Yet an argument without one always comes back as typed, so a caller probably wants to know, from the same pass, whether any argument holds a quote before checking every argument again.

Today join_command_line reads each argument three times: once with strlen to size the line, once in needs_quotes to decide on wrapping, then again with strlen before the copy. It returns only the joined text. A caller that wants to know whether any argument has a double quote has to scan argv a fourth time. I will add an optional out-parameter, any_quote, defaulting to nullptr so that existing calls still compile. I will also make one pass over each argument that yields its length, whether it has a space and whether it has a quote. The inner loop skips every byte above '"' and stops on the others: NUL, space, '!', quote, and the low bytes. I keep the wrapping rule exactly as before: an argument is wrapped when it has a space or its first byte is at most 0x20 (which covers the empty argument through its NUL), and it has no quote. I also state the "comes back as typed" guarantee in the header.

Tests should check that the output matches the old needs_quotes result for these cases: an empty argument, a leading tab, an inner space, an inner tab that is not leading, and a quote beside a space. They should also check that any_quote is false with no quotes, true as soon as one argument has a quote, and that passing nullptr works. Callers of check_arguments probably need a look to see whether they can use the flag.